When the program is asked to stop (SIGTERM or SIGINT) while a GTK message box is waiting for an answer, the box stays up and the program hangs until someone clicks a button. A stop request should take the box away without an answer, and no button's action should be taken. Otherwise a box like "restore a backup?" could block shutdown indefinitely, or a wrong answer could be acted on.

Today showMessageBox in the GTK host refs the dialog and calls gtk_dialog_run in a loop until the response is no longer GTK_RESPONSE_DELETE_EVENT, so only a button ends it. The stop signal handler only sets stopSignalled, and nothing inside GTK's nested loop looks at that flag, so the box never goes away. I'll expose a `programStopAsked` hook that the host services declare and installStopSignals sets. While the dialog runs, a 100 ms g_timeout_add watch polls the hook and forces a response with GTK_RESPONSE_REJECT. A signal handler can't safely call into GTK, which is why I poll. The dialog is built with button indices as responses, so a negative code like REJECT can't be mistaken for a button. It also isn't DELETE_EVENT, so the loop exits. I remove the watch before destroying the dialog.

The box then returns a new MESSAGE_BOX_ABANDONED (-2) code, kept apart from -1. ShowMessage treats it like alerts being off and returns 1000, with a log line. The test sets the hook to always true and expects 1000 from a three-button restore prompt. It then resets the hook to null so the later cases still behave as before.